Saving register data onto a full disk can replace the old file with a cut-off one, and still look successful. Picking a folder, pipe, device or huge file to load can hang or misbehave. A failed save should keep the old file and name the reason. Such picks should be refused up front.

Today WriteRegisterFile checks only that write() took every byte and that commit() succeeded. But write() only fills Qt's buffer, and a full disk only shows up when that buffer is flushed. commit() misses the failure and puts the short file in place of the old one. So I flush explicitly before committing and report failures through one shared "not saved" message. ReadRegisterFile opens whatever path it gets. A pipe blocks waiting for a writer and a device may never end, so I decide by QFileInfo type before opening. I also refuse anything over 1 MB, since a real register file is about 2 KB.

I am also declaring a parser that works on the bytes alone, with a reason that carries no file name, and documenting all of this in the header. Tests should pin down three things. A save on a filled small disk must fail, leave the old file byte for byte and leave no temporary file behind. Folders and sockets must be refused. Overlong lines, NUL bytes and CR-only line ends must be rejected at the right line.